The watermark tests, along with other tests and some sources, do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Some lines hold two statements. Long designated initializers, ffmpeg argument lists and QCOMPARE calls sit on a single line, and chained ternaries are aligned differently from file to file. This makes diffs noisy and the tests hard to read. The code should be brought into one uniform format, and its behaviour and every test expectation must stay exactly as they are.

Right now the watermark test file is written with very long lines. The `text` helper returns a `Settings` whose designated initializer sits on one line. `image` sets `s.kind` and `s.imagePath` as two statements on one line. The `filter_data` rows, each holding a `Settings` and an expected graph string or refusal subject, run well past the width the other files keep to. So do the ffmpeg argument lists in `drawn` and `drawnByFfmpeg` and the long `QCOMPARE` calls in the dialog test. Other files have the same problem: one-line function bodies in the profile test, long `row(...)` calls in the CLI test, and chained ternaries in `settingsOf` that are aligned a different way. The cause is that no single formatting rule has been applied everywhere.

I want to fix this with a full pass of the project's formatter, not by editing lines by hand. A hand edit would fix the lines I notice today, but the next run of the tool would move them again. The useful outcome is a state the formatter leaves alone on a second run. That is also why I accept some layouts I might not pick myself. For example, in the "image, colon" and "image, percent" rows the trailing `+ "(W-overlay_w)..."` continuation lands at a shallow indent. Tweaking that by hand would only make the next run disagree with me.

The main risk is changing meaning while only meaning to move whitespace. In this file the expected strings are full of escapes: raw strings such as `R"('it\'\''s 50\\%\: C\:\\\\x')"` and plain literals such as `"'\\ \\\ta b\\ '"`. Their bytes must stay exactly the same. In this file the formatter only breaks lines between tokens, so each literal stays whole. In the CLI test a long `printf` line inside the fake encoder script gets split into two adjacent literals. Adjacent literals join at compile time, so the script text is unchanged, but I will check that the split falls inside the quoted text and does not drop or add a space. I also need to check that moving the `//` comment after `addColumn<QString>("line")` keeps it a comment on that same statement.

Some initializers and calls now take several lines: the `Settings` designated initializer, the `QString` chain of `.arg()` calls in the preview `look` lambda, and the prompt chain `expectColor(...).expectMessage(...).expectOpenFile(...)`. Breaking them across lines changes neither the order of evaluation nor the arguments. The comma-separated declarations, `head`/`over` here and `plain`/`enciphered` in the profile test, stay single declarations with two names each. The ternaries in `settingsOf` keep the same conditions in the same order; only the indentation changes.

The other test files and `settingsOf` need the same pass so that the whole tree agrees. I should also run the formatter over any remaining sources and tests that I have not yet looked at, because a partial pass would leave the same inconsistency in place. I should not add or rename anything, and I should not change any expectation.

For checking, no new test is needed, because behaviour does not change. What matters is that the existing suites still pass with the same rows: `filter`, `pictureNames`, the preview dialog test, `drawnByFfmpeg` and the CLI `arguments` rows. A second formatter run should leave every file unchanged. That second point is what keeps the layout from drifting again.